The application-layer header describes a Linux-only backend and leaves too much unstated. A Windows backend is starting, and so far nothing in the contract tells it how to behave. Scripts sent before the first page load, frame navigations, a second window with the same label, a failing ready callback, termination signals and a failed restart are all unspecified. The header also defines its own copy of the embedded-asset record that the configuration code already has. Both backends should follow one written contract and share a single asset record, so the Linux and Windows launchers cannot drift apart.

Right now the header says the backend lives in src/platform/gtk and that there is no Windows window layer. Everything it promises is really a description of what the GTK code happens to do. The Win32 file keeps its own AppState with a window map, a clean-up table and a run-once exit-handling closure, and its Window struct keeps a pending-scripts vector. That is the same bookkeeping the Linux side needs. I am moving that behaviour into a portable core, app_core.cpp, which calls a small set of backend hooks declared in app_backend.h. Once the behaviour is shared, the header has to describe the core's behaviour rather than one toolkit's. It should also state plainly the rules every backend must follow.

The most important of those rules is the navigation guard. The comment says it is asked for every top-level navigation. WebKitGTK's decision signal does not tell frame navigations apart from top-level ones, so on Linux that promise was never kept exactly. WebView2 reports frame navigations separately. I could filter frames out on Windows to match the old wording, but then the same page would behave differently on the two platforms. The honest contract is that every navigation is asked before its request goes out, frames included. New-window requests are not navigations of the window, so they never reach the guard. I am writing down both points.

eval_script needs one more sentence. Scripts sent before the first page has finished loading wait for that load and then run in the order sent. Scripts sent later run at once. The Win32 struct already had a loaded flag and a pending_scripts vector for this, and the core now owns that queue. create_window gets two facts. The page loads and the window shows only after the caller's turn of the loop. A duplicate label fails with the message "a window labelled \"<label>\" already exists". For on_ready I am spelling out what an error does. The text "Failed to setup app: " plus the error goes to standard error, and run_app ends with status 1 without running the exit callback or the clean-up. For run_app, SIGINT/SIGTERM on Linux end the loop just as closing the last window does. Queued UI work is drained after the clean-up. A restart that cannot start prints "velmora: restart failed" and returns 1.

I am also fixing two constraints that the Windows port makes pressing. The environment is read only through env_var, and the command line only through command_line(). On Windows set_command_line is ignored in favour of GetCommandLineW, because argv there is in the ANSI code page. build_app must not touch a display, a toolkit or a web-view engine before the single-instance decision; start_toolkit does that work.

The Asset struct here has the same three fields as the EmbeddedAsset in the configuration header. I am putting one definition in common/embedded_asset.h and pointing AppSetup::find_asset at it. The configuration header keeps its name through a using-declaration, so config::find_asset can be handed to AppSetup directly. Any other code that names platform::Asset still needs a look. The Linux backend has to be reworked onto the hooks as well; its path moves to src/platform/linux.

Tests against the core should pin down several things. Scripts sent before the first load must arrive in order after it, and later ones must run immediately. A second window with an existing label must fail with exactly that message. An on_ready error must give status 1 and skip the exit callback. A failed restart must return 1. Where a backend can be driven in tests, a frame navigation should reach the guard, and a target="_blank" request should not.